The same small rules are written out more than once across the table code. The BLOB-field count is computed in three places: table creation, the structure check and the verifier. The "does a type declare its size" test and the name-start rule are each duplicated in the definition checker. Each rule should be stated once and shared, so that a change to one rule cannot leave the copies disagreeing.

In this file, HasDeclaredSize and ValidFirstNameByte sit in the anonymous namespace. The definition checker keeps its own copies: ValidNameStart, which also rejects an empty name, and HasDeclaredSize. It also repeats the earlier-name duplicate loop that FieldNameIsSound already does. Table creation, CheckStructure and the verifier each count BLOB fields with their own count_if over FieldType == kFieldTypeBlob. I'll move the two helpers out of the anonymous namespace, add CountBlobFields beside them taking a span of descriptors and returning size_t, and declare all three in the header next to FieldDefinitionIsSound.

Callers then drop their copies. The checker can call FieldNameIsSound directly instead of repeating the start-byte test and the duplicate loop. Whether that check (not empty, at most 30 characters) still fits the name the checker truncates to kMaxFieldNameLength needs a look. For index names, the empty check already raises before ValidFirstNameByte reads index.Name[0]. Returning size_t means comparisons against BlobFieldCount need a cast. Tests should pin that a mismatched BLOB count still reports header corruption, that the verifier message is unchanged, and that duplicate or badly started field and index names are still rejected.